The member card has no check that a character the database cannot store, such as an emoji, typed into the note is refused. The note's refusal must name it "Poznámka", without the hint in its box's title. Otherwise the user cannot tell which field to correct. Nothing should be saved.

The member card test file already covers an emoji in the street. That test gets a refusal and expects nothing stored in c_clenov. The note is different. It sits in a box titled with its hint rather than under a plain label, so the field name the refusal gives could easily come out as the box title, hint and all. I want a test that pins this down. It should type an unstorable character into eDBPoznamka and expect the refusal to name exactly "Poznámka". The same kind of test is going into the partners and invoice dialogs.

I follow the existing pattern. Show the card as a new member with a valid name filled in by Fill, so the note is the only problem. Call ExpectUnstorableTextRefused with its default offending text, press Escape and expect mrCancel. The table must stay empty. Whether the production code derives the name correctly from a titled box still needs a look. If it does not, the caption lookup has to change as well.